The bullet groups that fire from the sweeper families are declared with a macro whose name says nothing about firing and whose arguments run group, bullet kind, owning family, data. That order is hard to read and easy to get wrong, because the owner comes after the bullet kind. I want these declarations, and the matching ones in the drifter file, to read as "this group is fired by this family using this bullet kind and this data", with the same behaviour as today, so new shot groups are easier to add correctly.

Right now each sweeper shot group, Szak30SweeperAShotA through Szak33SweeperAShotB, goes through TOLVANE_GROUP_OPS with the group name, then the salvo_shot bullet module, then the owning Szak3xSweeperA family, then one of the SalvoShot tables (kSalvoDownA/B for families 30 and 31, kSalvoUpA/B for 32 and 33). The pairing of families to tables is correct. The trouble is how it reads: "group ops" names no relationship, and the owner sits between the bullet kind and its data, so the bullet module and its table are split apart.

I am moving to a macro named for what it declares, a group fired by a family, with the arguments in the order group, family, bullet module, data. That keeps the bullet kind next to the table it interprets. I could keep the old name and only reorder the arguments, but then existing calls would silently swap two identifiers. Using a new name means any call left in the old order fails to compile instead of misbehaving. The drifter file's column_shot and straight_shot groups, including the TOLVANE_DRIFTER_SET helper, need the same rewrite. The new macro probably belongs in enemies/group_ops.h, and whether the old one should be dropped there still needs a look. Everything else in this file stays as it is, including the salvo tables and the anonymous namespace above.

The macro only rearranges its arguments, so generated code should be identical. A test should pin down that every shot group still binds to the same family and table: for example, a 32 or 33 sweeper fires the up salvos and a 30 or 31 sweeper fires the down ones, with the A and B variants unchanged. A build with no leftover TOLVANE_GROUP_OPS calls confirms the rewrite is complete.